After someone types an access code, the database session still runs with the full rights of the site's login, whatever the role. So the program can do more in the database than the role it granted, and only the program's own checks stand in the way. When a code is accepted, the session should act as the database group that holds exactly that role's rights, and keep doing so after a reconnect. The next login should start from the login's own rights again. The role tests should confirm which group each code leads to.

Today the connection keeps two separate pieces of state. `setProgramRole` records the role name, which goes to the server with the user and workstation so the change history can say who made each change. `setSessionGroup` records the group the session switches to with SET ROLE. Both rerun `identityStatement()` when the connection is open. Because they are separate calls, a caller can set the role and forget the group, or set them out of step. In that case the session keeps the login's own rights while the program believes it is acting under a narrower role.

I want the role and its group set together, in one call. I will fold the group into `setProgramRole(role, group)`, with the group defaulting to empty, and drop `setSessionGroup`. The role module gets a mapping from each role to its group name: `tabel_full`, `tabel_planning`, `tabel_foremen` and `tabel_warehouse`, with an empty name for None. It also gets the reverse mapping, which picks the strongest role among a set of groups. An empty group still means the login's own rights. Since the group is stored on the connection and replayed through `identityStatement()`, it should survive a reconnect the same way the role name does. I still need to check that the login code now passes the group, and that nothing else calls the removed setter.

In the tests, `roleTable` should pin down the real effect rather than only the enabled controls. After logging in with each code, it will run "select current_user, session_user" and compare `current_user` to the expected group. It will also check that `session_user` is still "sys", which shows the session switched role instead of logging in as someone else. The row " 9073 " with surrounding spaces should still land in `tabel_full`. The expected group goes in as a new column next to the control mask.

Two side effects follow. First, a session left in the last case's group would leak into the next case, so `cleanup()` has to reset the connection with an empty role and group before the windows are torn down. That way each case logs in anew from the login's own rights.

Second, the cases that log in as "tumen" and then seed workers and entries through the same connection would now do that seeding as `tabel_warehouse`. That group probably lacks the rights to insert workers or entries directly. So in the acceptance-colour case and the bulk-action case I will move `login` after the seeding, just before `FormActivate`. The data is then prepared with full rights, and the warehouse user only sees and acts on it, which is closer to how it happens in practice. Any other test that seeds after logging in with a restricted code will need the same look.